/CHECK is treated as present whenever "/CHECK" appears anywhere inside a parameter. A data path like /data/CHECK2, or a mistyped /CHECKALL, quietly restructures the local store instead of being reported as an unknown switch. /CHECK should count only as the whole parameter, like the other switches.

Today both ReadSwitches and UnknownSwitches upper-case each parameter. They match /PROCESS, /AUTODOC and /OVERRIDE as whole parameters but accept /CHECK through contains(). So "/data/CHECK2" sets Check and is dropped from the unknown list, and a longer word such as "/CHECKALL" does the same. That is surprising, and it is risky because /CHECK restructures the store. The header comment even records the "anywhere inside a parameter" rule. I'll make /CHECK a whole-parameter, case-insensitive comparison in both places, so the two functions keep agreeing, and rewrite that comment.

In ReadSwitches the /CHECK test also becomes part of the else-if chain, since a parameter now matches at most one switch. Leading blanks still don't hide a switch in UnknownSwitches; " /PROCESS" stays reported. In the unknown-switch test I'm replacing the case that called /data/CHECK2 known. It should now expect both "/CHECKALL" and "/data/CHECK2" back as unknown. The ReadSwitches table should show neither of them sets Check, while plain "/check" still does.